The response test reports travel time and hold only in whole milliseconds, so on a fast network almost every sample reads 0 ms and the results tell you little. The sub-millisecond timing should be kept and shown in the progress rows and the finished result. Results are also only available as XML. The same record should be readable as JSON, with numbers as real numbers. Finished bandwidth, response and streaming tests should also be reported to a shared metrics collector, so monitoring can see them without scraping each result page.

Today `addResponseFigures` truncates the round trip and hold to milliseconds before doing anything else. It keeps a running millisecond sum and writes a four-cell row: counts, latency, hold and a "%5.3f ms" average. Most of the precision is gone before it reaches the record. The result elements are written only into the XML buffer, through `appendXmlElement` from `addXmlText`, `addXmlInt` and `addXmlLatency`. When `setState` finishes a test, it stamps the finish time and runs the plugin completion, and nothing outside the record learns that the test ended.

For precision, I leave the millisecond path exactly as it is, so existing rows, elements and `getLatencySumMs` keep their values. I feed the untruncated microseconds into a separate accumulator beside it. A private `addResponseMicroseconds` adds the sample and returns three extra cells: last latency, last hold and mean latency, each formatted "%.3f ms". Both row writers append these cells. One is `addResponseFigures`; the other is `addResponseSample`, which computes its microseconds from the timestamps. Rows grow from four cells to seven, and nothing in the leading four changes. The helper takes no lock itself, so I still need to confirm that every caller already holds `lock_` when it calls it. The public `getResponseMicroseconds` takes the guard and returns a copy, so readers get one consistent snapshot.

For JSON, I could parse the XML buffer back out, but keeping a parallel list is simpler and loses nothing. Every element written through `addXmlText`, `addXmlInt` and `addXmlLatency` also goes into `jsonMembers_`. Each entry holds the sanitized element name, the raw unescaped value and a flag saying whether it is a number. `addXmlLatency` pads with "%8.3f" for the XML, so I format the JSON value again with "%.3f" to get a clean number. `jsonDocument` then puts type, id and done in front. I also want a decimal figure that is written to both outputs, for the voice-quality values, so I add `addXmlNumber`.

The edge cases are in `addXmlNumber`. NaN and infinity are not valid JSON numbers and are meaningless in the XML, so a non-finite value becomes 0. I clamp decimals to 0..9 so a bad caller cannot ask for an absurd precision. A very large value at high precision could fill the 64-byte buffer and be cut off silently. If the text reaches the last usable byte, I fall back to "0" rather than emit a truncated number. That also catches a genuine 63-character value, which is acceptable.

For metrics, in `setState` I report only bandwidth, response and streaming tests to `TestMetrics::instance().noteFinished`. I pass the type name, the remote computer, the finish time and the collected figures. A bandwidth test first adds its `bandwidth_` as "bandwidth_bytes_per_second". The call goes after the finish elements and the plugin completion, so the record is complete by then. Whether `noteFinished` may be called while the record's lock is held still needs a look, along with what it does with the figures.

The tests should fix the seven-cell response row, with the existing cells unchanged and the new ones in "0.000 ms" form. They should also cover the new microsecond and E-model elements after `finishResponse`. For `jsonDocument`, a test should check that numbers come out unquoted while text stays quoted and escaped. A test for `addXmlNumber` with NaN, infinity and out-of-range decimals would cover the guards.